Cutting with Ctrl+X or Правка > Вырезать removes terrain along with the rest of the selection, even though the clipboard text cannot carry terrain. A later paste therefore cannot bring it back. Cut terrain should stay on the map, still selected, and a console line should name it. Copying terrain alone should name it the same way and leave the clipboard's earlier text untouched.

Cuts also need the same undo/redo coverage deletions have: one step that undo fully restores and redo repeats. That includes the brush colours of a map opened from its file, and entities that paste back with their keys and brushes.

The main-window delete/undo tests currently cover two ways of removing a selection: the Delete key and the miDelete menu item, chosen by a `fromMenu` flag in `Deletion`. After removal they require an empty selection. They then save, undo, redo and compare the saved files. The terrain case builds its terrain inline, and the reopen test formats each entity's class, keys and brush count inline. Cut is not exercised here at all. Yet a cut is also a deletion the user expects to undo, and the clipboard proxy's own test expected a cut to remove terrain, leaving the terrain brush count at zero.

That expectation is the real defect. The clipboard text has no form for terrain, so cutting terrain simply loses it, and paste cannot restore it. I am changing the proxy so that a cut leaves terrain in place and selected, and prints "Буфер обмена не переносит ландшафт: ландшафт N …" with "не вырезан и остался на карте". A copy prints "не скопирован". A selection holding nothing the text carries leaves the clipboard alone. While I'm in the proxy, pasted entities should keep their class the way a map import does, so a pasted func_wall compares equal to the one that was cut.

For the tests, a boolean no longer describes the removal. There are four ways now: Delete, miDelete, Ctrl+X and miCut. I'll describe each by a key plus modifiers, or a menu item name when one is given, and a `Remove` helper dispatches on that. `Deletion` gains `stillSelected`, defaulting to 0, because a cut that includes terrain leaves exactly that terrain selected. The existing cases keep their counts and only swap the flag for the matching removal. I'm moving the terrain drawing into `DrawTerrain(resolution)` and the entity formatting into `EntityLines` so the new tests can reuse them rather than copy them.

The colour case needs care. Giving func_wall a `color(200 0 200)` in the fixture's classes makes the class colour differ from what the opened file gives its brushes. The test asserts that difference up front, so undo restoring class colours instead of the file's would show up in the saved-file comparison. I'll run it on a reopened map for a Delete of two brush entities and a cut of the mixed selection.

For terrain alone, I set the system clipboard to "прежний текст" first, then check that Ctrl+C prints the line and leaves that text as it was. Ctrl+X must change no counts and print its line. The caption should still match the last save, since nothing left the map, and the saved file should not differ. A cut of a brush plus terrain should leave counts {5, 4, 1} with one object selected. Ctrl+V afterwards should bring the brush back. Elsewhere, the modified-mark table gets DeleteEverything and CutEverything entries, since emptying every brush must still mark the map as changed.

Finally, a cut must paste back exactly. After the undo/redo rounds I'll cut the light and a wall with Ctrl+X, check the counts drop to {4, 2, 0}, then paste. The result should be {6, 4, 0}, and the sorted `EntityLines` should equal those taken before the cut. That pins the keys, classes and brush counts a paste restores, independent of entity order.